The code-page conversion benchmark closes by printing six ratios, each labelled "target: within 4x". That target no longer means anything, and it mixes two comparisons that callers read differently. Some compare the conversion into a new string against memcpy. Others compare it against a plain copy into a new string. The printed lines should compare only like with like: each into-a-buffer conversion against memcpy, and each new-string conversion against a copy into a new string. Each line needs a readable label and the current target of "<= 1.2". Its output should match the other benchmark programs so that results can be read side by side.

At present main does the Google Benchmark setup by hand. It calls Initialize, checks for unrecognized arguments, runs with our RunTimesReporter and then calls Shutdown. A local lambda looks up two "/real_time" entries and prints the result with printf, using a hard-coded "(target: within 4x)". It is called six times. Two of those calls compare WinToDos and DosTextToWin against BM_Memcpy. Those comparisons charge the new-string forms for fresh memory that memcpy never pays for. The header comment already explains that, for 64 MiB, page faults cost more than the copy itself, so those two ratios mislead.

The pack/unpack benchmark is moving to a shared RunBenchmarks(argc, argv, reporter) call, which returns false on bad arguments. It also uses a PrintRatio(label, optional ratio, target) helper from RunTimesReporter.h. I'll use the same pair here rather than keep a second hand-written printf format, so that every benchmark program ends in the same shape. The lambda then only computes a value and returns std::optional<double>. It returns nothing when either time is missing or the base is not positive, so PrintRatio can decide how to show a missing entry. It needs `<optional>`, and the header comment should be updated to describe how the program now ends.

I'll keep four ratios and drop the two cross comparisons against memcpy. There is a case for keeping them as information, but they aren't held to a target. The new-string pair carries a short comment: both sides pay for fresh memory, and the numbers are there for callers choosing between the two forms. Every target is "<= 1.2", the same bound the pack benchmark uses. The ratio lookup still uses the benchmark name plus "/real_time", because these benchmarks are registered with UseRealTime. If a filter skips one side, the ratio comes back empty rather than being computed from a missing time.

This is a benchmark, so there is no unit test to add. The correctness of the large-text path is pinned down separately in the code-page tests. What I want to check by running it: bad arguments still exit with 1, a filtered run prints without crashing, and the four labels come out with their targets.